The key dispatcher test covers navigation and window bindings but not the editing keys. Ctrl+Z should undo, Ctrl+Y should redo even while text is typed, and Delete should trash an item. While text is typed, Delete must edit the text instead. These orderings should be pinned by a test.

The test BindingsFireInTheirFixedOrder drives the dispatcher through Press and compares the fired callbacks against Calls. Right now it checks arrows with Shift, key 112, key 27, and an unbound key 65. Nothing checks undo, redo, or trash. So a regression in how those keys are routed, or in how they interact with typed text, would go unnoticed. The dispatcher probably wires those keys up elsewhere, and the history side probably changes with it; I still need to look at that.

I'm adding the cases next to the existing ones in this test rather than writing a new test. The fixture and helpers already express "this key fires exactly these calls." The key edge cases are the typed-text states. Ctrl+Y with "typed" must still give "redo". Delete (46) with no modifiers and "typed" must fire nothing, because it belongs to the text field. The plain Delete case must give only "trash".